The address book can look up people by name and other fields, but it has nothing for telephone numbers, birthdays or sharing an address. A user who has only a caller's number cannot find out who it is, because numbers are stored in many written forms. Wanted: a "Rufnummer suchen..." entry (Ctrl+R) at the end of the search menu that finds the address by any of its four number fields, whatever the spacing. It should list the matches when there are several. Also wanted: a birthdays window (Ctrl+G), an optional "today is X's birthday" note at start-up, and the current address shown as a vCard QR code.

The main window class today exposes the search-by-field actions, the envelope and sender functions, and the link entries, but nothing touches telephone numbers as numbers or birthdays beyond the large display. I'm giving the work its own file, main_phone.cpp. The header needs the four actions (Rufnummersuchen1, Geburtstage1, Geburtstagshinweis1, QRCode1), their click handlers, a private buildPhoneMenus() that buildMenus calls before the menu fonts are set, and a birthdayNote() that FormShow queues with a zero-delay single shot so the window is up before any message appears.

A number search needs normalising, because "030/123 45-67" and "+49 30 1234567" must match. I'll build a phone::CallerIndex over TEL, HANDY, TELDIENST and FAX. I keep it behind a unique_ptr and create it only at the first search, so start-up doesn't pay for indexing a table the user may never search by number. Only forward declarations go in the header. Forward-declaring CallerIndex means the destructor has to be defined where the type is complete. The start-up file will include caller_index.h, but I still need to check where ~TForm1 is defined. When several records match, the user picks one. Moving to it goes through goToRecord(recno), which ends a pending edit first and returns false for a record number that is no longer live. That matters because the index can go stale after deletions. BirthdaysWindow and QrCodeWindow are kept as plain pointers, created once and reused.

The layout test should pin the search menu: ten fields, then a separator, then Rufnummersuchen1 as the twelfth action. Tests for the index itself should cover differently written forms of the same number.